The fake process control in the tests repeats the same record-then-return code in its terminate and close methods, and returns the raw handle where a bool is expected. Make the fake shorter and clearer, keeping the recorded call strings and the success results the same.

Right now FakeProcessControl::terminateProcess and closeHandle each append a formatted line to calls ("terminate <handle> <code>" and "close <handle>") and then return h itself, relying on an implicit conversion from Handle to bool. The two bodies are nearly the same, and the bare return of a handle hides the rule the fake encodes: a zero handle fails and any other handle succeeds. I'll move the shared part into one small member that appends the string to calls and returns h != 0. Each override then fits on one line. That keeps the truth value the same but states it outright. Using QString instead of QStringLiteral for the format string doesn't change the text that gets recorded.

The recorded strings have to stay byte for byte the same, because the tests probably compare calls against exact text. openProcess stays as it is. A zero handle has to keep counting as failure, since the fake's openProcess returns 0 when pid is not positive. No test should need to change. The existing expectations on calls and on the return values already pin this down.